The glyph-marking tests still set up and inspect run state through process-wide globals such as `facts`, `::pages`, `::output` and `::specials`. They also call `mark_used_glyphs`, `scan_sections`, `process_option_words` and `read_font_maps` as if these read their state implicitly. Those functions now take the run, or its config, explicitly, and `reset_run` no longer builds a fresh run. The tests therefore no longer match the code they exercise. They should drive and check a single run object that each test resets, so they keep testing the real page selection, font marking and special handling.

Today each test in the glyph-marking fixture starts with `reset_run("quill")`. It then feeds option words through `process_option_words(words)` and runs `mark_used_glyphs` and `scan_sections` through `capture`, passing them as bare function references. The checks afterwards read globals: `::pages.sectioning.sections`, `::output.document.total_pages`, `::output.header_list.headers`, `facts.landscape`, and `::specials.specials` with its header flags and `header_specials`. Elsewhere, `reset_run` becomes `start_fresh_globals`. It still resets diagnostics, `dvi_input`, memory, the string pool and settings, but it no longer calls `start_fresh_run` or `start_run_facts`, and `start_run_facts` now takes a `RunFacts&`. Functions like `add_requested_prologues` and `plan_copies` take a `Run&` and reach into `run.output`, `run.config` and `run.specials`. So the run parts are members of a run object and no longer separate globals, and the tests must follow.

Other test files in this change include "support/test_run.h" and use `test_run` plus `fresh_test_run("quill")` in place of the old names. I follow the same pattern here so all the fixtures share one helper for a fresh run. It probably resets the globals and builds a fresh `test_run` with its facts started. I could build a local run in each test instead, but `capture` takes callables. A lambda with no captures that refers to a shared `test_run` keeps those calls short and matches how `check_epsf` is wrapped in the other files. It also keeps the existing assertions readable.

In `setup_settings` I call `fresh_test_run("quill")` and pass `test_run` to `process_option_words`. The settings it touches stay as they are: `quiet`, `pk_path` from the temp directory, and `tfm_path` set to `pk_path`. `settings` remains a global here, so the option parser writes settings, not run facts. In `mark_glyphs` the capture becomes a lambda calling `mark_used_glyphs(test_run)`, and every `capture(scan_sections)` becomes a lambda calling `scan_sections(test_run)`. `read_font_maps` now takes the config part, so the fonts-and-specials test passes `test_run.config`.

The assertions move from the globals to the fields of `test_run`, and their meaning stays the same. After the section scan, `sections[0]->page_count` is 2 and `total_pages` is 2 in the page-count test, and after the first pass the header flags stay false. After the section scan, landscape and the colour header are set. Assertions on font state (`load_state`, `resident`, `stored`) stay on the font lookups, and `dvi_input` stays global.

One edge case needs care. The lambdas must not capture anything, because `test_run` is a namespace-scope object, and the fixture's `capture` probably accepts any callable. I also need to check that nothing still depends on the old `reset_run`: every fixture reset has to go through the new helper, or state from an earlier test could leak through the run parts.

The tests should keep pinning down the same behaviour. The marking pass stores only the characters of selected pages and leaves unused widths alone. Both scans agree on the selected page count. Specials are only consumed during marking and are interpreted in the section scan, with landscape, the colour header, header specials and the header list all observed on the run object.